This file's comments and helpers have drifted. The comment that explains runPair's return value and its protocol out-parameter sits above the PairOutcome struct, not above runPair itself. The struct never says that its vectors hold per-round log-ratios of this program's segment to the baseline's. A local wrapper also just forwards to the shared median routine, which is one more name for readers to chase. The file should say plainly what each piece is, with behaviour unchanged.

Right now the comment describing runPair, covering side A, side B, the false return with a reason and *protocol, sits above struct PairOutcome. Anyone reading the struct gets a description of a function instead. The struct's only description of its fields is a trailing "per round" note on the vectors. In the anonymous namespace there is also medianOf, which does nothing except call rcBenchMedian. rcBenchRunPairs uses it twice, once for cpuLogRatios and once for wallLogRatios.

I'll give PairOutcome its own comment: what one pair gave, meaning per round the log-ratio of this program's segment to the baseline's. The runPair comment moves down to sit directly over runPair. I'll also make the protocol wording exact, "0: none" in place of "or none", so the sentinel is explicit. That is only a rewording of the comment. Whether runPair really writes 0 when the baseline speaks no pair protocol still needs a quick check in its body. If it doesn't, the comment is wrong.

I'm dropping medianOf rather than keeping it or making it do more. It adds no behaviour, and rcBenchMedian is already the public name other code probably relies on. Calling it directly in rcBenchRunPairs means the same function runs with the same arguments, so the pushed medians are identical. I should grep to confirm medianOf has no other callers inside the namespace, or the build breaks. Nothing observable changes, so no new test is needed. The existing paired-run tests, including the balanced ordering from rcBenchThisSideFirst, should pass unchanged.